A request sent to a drive that is idle does not start when it is submitted. It is always queued and picked up later by the drive's worker thread. So a request the drive turns down right away still comes back as pending and fails only afterwards. A real ASPI layer sends a command to a free drive at once. Requests to an idle drive should start on submission and report an immediate failure straight from the call. Requests to a busy drive should keep waiting their turn in order.

Today Execute pushes every pending request onto the slot's queue. Serve then takes it off, sets running, calls ops.prepare with a local holdMs, and hands the request and holdMs to Carry. I want Execute to start the request itself when the slot has nothing running and nothing queued. A shared Start will set running, call prepare and clear running if prepare does not leave the request pending. Execute and Serve both call it. Because the start can now happen on the caller's thread, holdMs has to live in the slot, not on Serve's stack. Carry can then read the started request and its hold from the slot and take only the lock and the slot.

Two cases need care. Carry gives up the lock while the drive works, and a give-back can clear running in the meantime. The target is still busy then, so I keep an inSystem flag that Execute checks before starting anything. The same SRB record may also be submitted again after it was given back. A serial that counts each start lets Carry tell its own run from a later one.

Execute must still spawn the worker, and it must finish an immediate failure itself. Immediate errors now come back from SendCommand as SS_ERR. The bank's log should probably skip logging those, since the drive logs the error where it happens; that needs checking.

Tests should pin down several things. A prepare failure on an idle target returns at once. A busy target runs its requests first in, first out. No new run starts while a given-back run is still under way. A resubmitted record is handled as a new run.